Statements that compare text the way the server does still go wrong in two places. First, ORDER BY 2, or ORDER BY an alias such as C for LTRIM(CODIGO) AS C, sorts the rows case-sensitively, while ordering by the expression itself already sorts case-insensitively. Second, a UNION, EXCEPT or INTERSECT without DISTINCT keeps rows that differ only in letter case, so 'ABC' from one branch and 'abc' from another both survive. Both should behave as the server does: ordering by position or alias follows that result item's comparison, and set operators drop case-only duplicates.

The BY handling after GROUP or ORDER walks each term with operandAfter and, when groupsAsBinary says the term would compare as BINARY in SQLite, marks its last token with kCollate. That works when the term is the expression itself. For ORDER BY 2 or ORDER BY C, the term is a single number or name token. groupsAsBinary judges that token, not the item it refers to, so an expression item such as LTRIM(CODIGO) reached through an alias or position is never collated. SQLite then sorts it as BINARY.

The fix for ORDER BY is to resolve the term to the result item it names. The item parsing already lives in distinctItems, which skips TOP, walks the list, recognises * and t.*, and reads an AS name or bare alias. I want to split that into a pure selectItems that returns items with their operand, the token after them and their name, and keep the collating in a separate routine. DISTINCT and the new compound case then share it, and ORDER BY can look items up by position or case-insensitive name. Names come from the first SELECT of the statement, as in SQL. To find it I scan from b up to the ORDER keyword, skipping parenthesised groups through match_ so a subquery's SELECT is not taken. Items are only collected for ORDER, because GROUP BY takes no positions or aliases. Rebuilding the lookup inside groupsAsBinary is the other option, but it would put knowledge of the enclosing SELECT into a predicate that ought to look only at an operand.

The lookup has to be conservative. It applies only to single-token terms. A number outside 1 to the item count, or one toInt rejects, gives no item, and then the plain term check runs as before. A name token that isStop accepts is not an alias. A * or t.* item has a negative expr.b, so groupsAsBinary must not mark it. I still need to check that groupsAsBinary returns false for such an operand rather than reading out of range.

For de-duplicating compounds, a SELECT without DISTINCT whose range holds UNION (not UNION ALL), EXCEPT or INTERSECT at the top level gets its items collated, just as DISTINCT items are. dedupCompound skips parentheses so a nested UNION does not count. The DISTINCT branch now hands the SELECT list, DISTINCT included, to collateItems and returns, because selectItems skips DISTINCT or ALL itself. The new check tests for a following DISTINCT so the same SELECT is not processed twice. Unnamed items still get kCollateNamed and an entry in named_ and namedStarts_, so SQLite keeps the column name it would have given.

There is also a guard in the backward operand scan. When a closing parenthesis matches an opener before b, the scan would step out of its range and give a start outside it. It should return -1 instead. The new scans of ORDER BY terms and compound ranges over narrower spans make that case likelier.

Tests should cover an alias ordering an expression (LTRIM(CODIGO) AS C ... ORDER BY C), a positional ORDER BY 2 DESC on CODIGO + '', and a count over a UNION of UPPER and LOWER of the same column that must collapse case variants. Existing DISTINCT and direct ORDER BY cases should still pass unchanged.